When "Absolute maximums" is chosen in the options window while a window that does not honour it is active, such as an annual loads window, that window's chart tops get fixed at whatever they show at that moment. That value belongs to one reach or one day, so other reaches' values are cut flat. A user's own axis limit also keeps holding after another scaling choice is made. The wanted behaviour is that such windows keep scaling themselves, and that a user's limit applies only while "User defined" is the choice.

At present, TOptionsForm::AxisMaxRadioClick looks at the active child window. If that window is an AxisLimitWindow that does not honour absolute maximums, it copies each chart's current maximum into workspace.axisLimits through SetMaximum. Those tops come from whichever reach or day is showing, so when the user moves to another reach, the axis stays where it was and larger values are clipped. The test in this file currently asserts that behaviour: with Chosen::WithAnotherWindowActive, it expects the loads window's first LimitCharts entry to have a stored maximum.

The cause is the idea that "Absolute maximums" can be imitated for a window that does not honour it by freezing its tops. That cannot work, because a frozen top from one view is not the largest over the run. The simplest fix is for the click handler to store nothing and just update the active window. A window that honours the option computes the largest value itself at each redraw, and any other window goes on scaling automatically.

The second problem comes from how limits are read. Windows call UserAxisLimits::Maximum directly, so a user limit holds whatever radio is checked. I don't want to erase stored limits when another option is chosen, because the user should get them back when "User defined" is chosen again. So I add a userMaximums flag to the stored chart settings. TOptionsForm fills it from AxisUserRadio, and AxisUserRadio joins the buttons whose toggled signal calls StoreChartSettings, so the stored settings never lag the controls. I also add a MaximumInForce query that returns nothing unless that flag is set. InStreamChartWindow::ChartBase, LoadsWindow::ApplyUserMaximum and ChartInputs::UserMaxima read through it. The AxisLimitWindow header comment should describe the new rule, and any other callers of Maximum for drawing still need a look.

The edge cases come from what is active when the choice is made. When "Absolute maximums" is chosen with the loads window active, nothing should be stored for any of its charts, not just the first. When "Automatic scaling" is chosen later with a different window active than the one holding a limit, that limit must still stop applying. That works because the check now happens at draw time, not at the window active during the click.

In this test file, the WithAnotherWindowActive assertion flips. It loops over every chart from loads->LimitCharts() and expects no maximum, printing the chart title when one is found. The comment on the loads window changes to say it does not honour the option and scales itself. In the final automatic-scaling step, the loads window becomes active for AfterAUserLimit as well as WithTheWindowOpen. That checks that neither a leftover top nor the user's own limit survives when the choice is made elsewhere. The other edits here are only line wrapping and alignment.

The test should then pin down two things. At every reach and day, with absolute maximums chosen, each chart's top equals the largest value in the run. After automatic scaling, no user limit holds, whichever window was active when each option was chosen.